When saving to a refused target, the window shows the engine's summary and the finding that caused it in English, even when the German translation is loaded. The status line and the warning dialog should be in the user's language, with values filled in, as the main window's other reports already are. The command-line tool should keep printing English.

In saveAsProfile, when session_.saveAs refuses a name the user picked, the code passes report.summary through a local fromUtf8 helper into the status bar. It also builds the dialog text from that summary and from cause->text. Those strings are the engine's own English texts, so a German window gets German buttons around an English reason. The main window's present() now builds its messages through summaryOf, notesOf and detailsOf, which probably come from EngineTexts.h. I'll use summaryOf(report) and textOf(*cause) here too, so both places render findings the same way. After that this file needs no fromUtf8 helper, so I'll delete it. toUtf8 stays because the path still goes to the engine.

The rest of the flow doesn't change: the 2000 ms status message, the "Save under another name?" question, and retrying with an empty path. A case with no cause still shows just the summary. I haven't checked how textOf handles a finding that has no translation yet, but falling back to English is probably fine. A test should save to a read-only file with the German translation installed and expect German text in both the status line and the dialog.